The README's table of material entries can silently fall out of step with the material keywords the scene reader actually accepts. Adding a material leaves users with stale documentation. A test should fail whenever the README's table and the reader's material table disagree.

Today the material table in SceneMaterials.cpp is a plain C array, kMaterials, in an anonymous namespace. The only way in from outside is lookup: findSceneMaterial by keyword and findRow underneath. Nothing can walk every row, so a test cannot compare the full list of keywords against the README. I want the header to expose the whole table in order as a const reference to a vector. To make that possible, kMaterials becomes a std::vector, findRow uses the vector's begin and end and returns the address of the row it finds, and the <iterator> include goes away. The header then needs <vector>. Its comment should also say that adding a material means adding a README row too.

The test reads README.md from the source directory and finds the "| material entry | what it is |" header and its separator line. It collects the rows that start with "| `", from the separator line on up to the first line that does not, and takes the text up to the closing backtick. It builds what each table row should show: the keyword plus " r g b" for Colour parameters, otherwise " file.hdr". It sorts both lists and compares them, so row order in the README does not matter. A missing header fails outright rather than passing on empty lists.